Constant folding at parse time can write out aggregate terms, such as `sum i in N (…)` over a `let`, with nothing limiting how much they grow. Linking counts the same expansions against the program's budget. Parse-time folds should be charged to the same budget, so that a small source cannot blow up while it is parsed.

Right now `Lets`, the folding helper the parser uses for `let` values and array counts, only exposes `terms_written`. The constants interface is about to get a `growth()` hook that `over_terms` consults: it charges members times body parts and refuses with a growth error when the budget runs out. `Lets` doesn't override that hook, so it inherits the default null and any aggregate folded at parse time is never charged. I'll give `Lets` a `Growth*` that starts null, a `charge_to(Growth&)` setter, and a `growth()` override that returns it. The pointer keeps the budget owned by the parser, since each `Lets` is built and thrown away per fold.

Call sites then have to attach the budget. `const_value` and `const_or_clash` are const, so they probably need a const_cast helper to reach `Parser::growth`, while `array_count` can pass it directly. A `Lets` that never gets `charge_to` keeps the old unbounded behaviour, so every call site needs checking. A test should fold a huge aggregate inside a `let` and expect the growth refusal. It should also confirm that small folds still succeed and that the parser's spend carries into the linker via `program.grown`.